Wide rings, such as option blocks that place some sixty groups at once, get no help from the slot forecast or the look ahead. A shape holds only a small fixed number of members and refuses any ring larger than that, so these rings, the hardest ones in real schools, always fall back to full evaluation. The forecast and the look ahead should cover them too. They must stay cheap to build per search node, and their answers must still agree with the evaluation: a slot called taken is not free, and a slot called blocked is refused.

Today `RingShape` keeps its members in a fixed array of 16, and `Load` returns false for any ring with more members than that. A ring with dozens of groups therefore never gets a shape. `ForecastThrough` is never consulted for it, and neither is the look ahead that builds on shapes. Those rings are the expensive ones to evaluate, so this is exactly where the shortcut would pay. I want a named capacity well above the widest real rings. I'll use 128 and expose it as `MemberCapacity` so the code around it can size its own buffers from it.

Raising the bound is not enough on its own, because `ForecastThrough` walks members in order. For each member it reads the cells, then the same-subject day, then the preference test. With `freeOnly` set, any occupant settles the answer. In a wide ring, some member's cell at the slot is nearly always taken, but the current loop may scan several same-subject days and run several preference checks on earlier members before it reaches that cell. So I'll split the `freeOnly` path. First read every in-week member's cells and stop at the first occupant, returning Occupied or Blocked by what it holds. Only after that, run the same-subject and preference checks. The non-`freeOnly` path keeps its meaning: occupants are noted, only a blocked one ends the walk early, and a preference refusal returns Blocked. I'll factor `inWeek`, `found`, `refused` and `cellsOf` so both paths share them. Members that reach past the week stay skipped in both paths, as they are now.

The reordering can change which answer `freeOnly` gives for a slot. Before, a preference refusal on member one could return Blocked ahead of an occupied cell on member two. Now the occupied cell wins. Both answers are sound against the evaluation, because each is justified by something really in the way. A caller that only asks whether the slot is free doesn't care which one it gets. Unknown still comes back only when nothing at all is met.

With 128 members a `RingShape` gets much larger, and one is made for every search node. Re-running `Load` for the same ring at every node also costs more. The look-ahead scratch can keep members it already loaded for a ring and check that the ring is unchanged. So I'll add `Assign`, which copies a span of members in and clamps to the array size so it can't overrun. The stack footprint of shapes at each node probably deserves a look.

Other code has to follow the new capacity. The removal's `ScannedCells` list holds 48 occupancies, which a wide ring overflows. I'll size it at five occupancies per member times `MemberCapacity`. At that size its linear `std::find` per `Add` becomes quadratic, so I'll put a hashed bit filter in front of the search. `WrittenCells` already has such a filter and can share the class. Its `Load` and `At` look unused by now and can go, but I need to confirm that.

For tests, the search-cuts fixture should check every non-Unknown forecast, with `freeOnly` both true and false, against `Evaluate`. A slot said Occupied must not evaluate free, and a slot said Blocked must be refused. Counting each kind shows that both answers actually occur. I also want a case on a school with a ring wider than 16 members, selected through a filter on which rings are taken off, so the widened path is really exercised rather than skipped.